When a scan adds found entries folder by folder, sorting them by parent still walks the whole store to check that it is in order. Building the folder index then walks it again to count the folders' runs. On large volumes these passes are wasted. The store should know both facts from how the entries arrived, and fall back to looking only when it cannot know.

Today SortByParent scans adjacent pairs of parentIds, up to the first pair out of order, to decide whether the stable sort can be skipped. BuildIndex then makes a second full pass that counts where parentId changes, so it can reserve runs_ once. Both facts could be tracked as entries arrive. I plan to keep a count of runs in a member, runsInOrder_, and update it in push_back and PushNamed before the entry is appended. An equal parent leaves the count alone, a greater one adds a run, and a smaller one sets it to a kOrderUnknown sentinel that stays for the rest of the fill. clear() resets the count to 0, to match an empty, sorted store.

I prefer this over caching only a "sorted" bool because BuildIndex also needs the count. Other paths must keep the count honest. When SortByParent has to look, it counts runs in the same loop and records them if the entries are ordered. The std::stable_sort fallback marks the count unknown. GatherByOrder counts keys as it builds runs_. The path through StableOrderByKey needs a check that it ends in GatherByOrder. Tests should cover out-of-order additions, repeated parents, clear, and an index that matches a full recount.